When I run a covers-only lookup on a song whose tags name no album, a larger cover that is found is never applied. That is because the found match's album never equals the empty one. Such files should get the better cover. The rule that a cover must belong to the song's album should still hold whenever an album is known.

In CNimbrelSong::Finish, after the cover search, r.coverInfo is replaced by best.coverInfo only when the best cover file is bigger than the input's scaled by weight and EqualNoCase(best.albumInfo.album, r.albumInfo.album) holds. When basic info was not searched, r's album probably comes straight from the input file. If that album is empty, the comparison fails against any real album name, so the cover is never taken. The album check exists to stop a cover from another album being attached. With no album on the result and no basic search that could have set one, there is nothing for the cover to contradict.

I'll keep the equality test and add an alternative: accept when !searchedBasic_ and !IsSet(r.albumInfo.album). I'm tying the exception to searchedBasic_ rather than dropping the check whenever the album is empty. That way a full run that left the album blank still rejects foreign covers. Tests should cover three cases. A covers-only run with an empty album and a larger cover adopts it. A covers-only run with a mismatched album rejects it. A basic-plus-covers run with an empty album still rejects it.